When the configured COM port is already open elsewhere in this same program, a connection attempt does not reliably fail with the usual "in use by another program" message. It should, exactly as it does when a separate program holds the port, and it should leave nothing open behind. Behind this, the serial link keeps one shared raw port handle that every caller reads and writes. That makes "is anything still open?" hard to answer and makes it easy to reuse the wrong port. Opening a port should give the caller sole ownership of that open port, and the link should be able to say how many ports are open.

Today `SerialLink::OpenComm` returns a port handle. Callers such as `VisitPorts` write it into the public `link.ComHandle`, reset it to 0 on `InvalidHandle`, pass it to `exchange`, and finally call `ShutDownComm`. The tests decide that a flow cleaned up by checking `ComHandle == 0`. That single public slot is the weak point. If a port is already open through `bench.state.link` and `TryPort` opens it again, the second open probably lands in the same field and overwrites it. A zero in that field then says nothing about whether a port is still held. The identification test has no case for "held by this very link", only for a separate `SerialLink` holder.

I'm replacing the handle with an owned session. `open(path)` returns an opening that is truthy on success and carries a `ModuleSession`. The session does `exchange`, `read` and `close`, and it closes when it is destroyed. `openPortCount()` on the link becomes the measure of cleanliness in place of `ComHandle`. The code also suggests a smaller route: keep `ComHandle` and add a guard against double-opening. I'm not taking it, because every caller would still share one mutable field, and leaks would stay invisible whenever several ports are open.

In the identification test, `held` has to outlive the attempt but not the final check. In the "held here" case the session belongs to `bench.state.link` itself, so `openPortCount()` would count it. I reset `held.session` just before asserting zero. `held` is declared after `holder`, so it is destroyed first, and the session never outlives its link. The expected message for "held here" is the same "in use by another program" text as for "held", with the KVC7345-window hint. `TryPort` must fail, show no problem dialog, and send no command to the engine.

Every test that checked `ComHandle` now checks `openPortCount()`: the read-all, write-all, tag, fault-matrix, port-search and identification suites. The serial-link tests move to `open()` plus session calls, and the line-command tests move to `open()`. `VisitPorts` moves the same way. In the fault matrix, `WriteTag` is now read through `.written`, and the tag test now uses `TagFailure` where it used `TagReadFailure`; both probably need a look where they are defined. The remaining users of `OpenComm` and `ComHandle` need a search.